ToolkitGraphics describes wrapped text with its own WrapLayout struct plus separate width and spacing arguments. The graphics layer then rebuilds the font's TextLayout from those pieces on every wrapped-text call. The interface should take the font's TextLayout directly, so the two descriptions cannot drift apart. Every implementation, including the test fakes, has to follow.

Today WrappedHeight, WrappedWidth and DrawWrappedText take a width, a spacing and a WrapLayout. The production adapter copies those into a TextLayout through a ToLayout helper. That is two structs carrying the same fields, and a copy step that has to be kept in step with CFont by hand. The cleaner fix is to make the virtuals take const TextLayout& and include the font header from the interface. I prefer that to extending WrapLayout, because the font already owns the full description. The adapter then passes the layout straight through, and ToLayout goes away.

Every override has to change. That covers the production adapter, TestGraphics (which reads layout.width and layout.spacing) and this small stub. The stub ignores the layout and returns a fixed height of 15, the text width, and 1 when drawing. Callers such as CJStaticText::Relayout now need to build the full TextLayout themselves, including the width reduced by twice the control spacing plus two. A test should check that the wrapped size still matches what it was before.